The export file table hard-codes the archive table numbers 801 to 807 for ANAGRA through IVA_VP. Several other places in the project repeat the same numbers as literals, so nothing guarantees they agree. I want every use taken from one shared definition of the archive layout, so a renumbering or typo cannot silently put one file out of step.

Today the kFiles array pairs each export name with a bare integer: ANAGRA 801, IVADAT 802, IVA_VB 803, IVA_VI 804, IVA_AE 805, IVA_VL 806 and IVA_VP 807. It also holds a letter code and a boolean per entry. The tools header, the section copy code and its tests each declare all or some of those same numbers again, and the transfer code, the section copy code and its tests declare archive tables such as 12, 20, 53 and 88 and field offsets. Nothing ties these copies together. I am moving all of them onto the shared "archive/schema.h" definitions at once, so this file has to follow.

Here I only replace each literal with the matching schema::<table>::kTable and include the header. The names, letter codes and flags stay as they are. A local named constant would just add another copy, so I don't use one. The values must still come out as 801–807 in that order, because the tools comment still promises ExportFileName maps 801…807 to these names. A test should check that each kFiles entry's table number matches its name and that the numbers are still 801 to 807.